The file commands need three improvements. `check` and `jedec` should accept the JEDEC text on standard input as well as from named files. `check --json` should say whether the file actually declared QP and QF, because today `qp` and `qf` print 0 both when the file declares none and when it declares 0; the new keys are `qp_declared` and `qf_declared`. `diff` should compare two files by what their fuses mean, with a `--json` form. None of this should change the exit statuses, including the failure status when the report cannot be written to standard output.

Each file command currently parses its own arguments. `RunCheck` builds a `CommandLine` that knows `--json` and rejects an empty operand list. `RunJedec` builds one with `--frame`, `--force` and `-o`/`--output` and insists on exactly one operand. `RunDiff` wants exactly two. Each command reports a bad call through `UsageError`, and `check` and `diff` end with `FinishOutput`. That helper flushes `out` and, if the stream has failed, prints "cannot write to standard output" and raises the status to at least `kExitUsage`. Every command also reads its operand with `CheckJedecFile(path)`, which only knows paths on disk.

To support standard input, each command needs the input stream as well as `out`, `err` and, for `jedec`, the environment. Adding parameters one by one to every command signature, and repeating the same parsing preamble in each, is the duplication that got us here. So I'm giving every command a single `CliCall` carrying the parsed `Line`, `Out`, `Err`, `In` and `Env`. The dispatcher will parse the options, check the operand count and take over the final flush-and-fail step that `FinishOutput` does now. `RunCheck` then just returns its status, and `RunJedec` can take `Operands().front()` without a guard. The catch is that this only holds if the dispatcher really enforces "at least one" for `check` and "exactly one" for `jedec`. I have to make sure of that in the command table, or `front()` on an empty list becomes undefined behaviour.

Operands go through `CheckJedecOperand(path, call.In)` instead of `CheckJedecFile`. Device commands still read `--simulate-chip` with `CheckJedecFile`, so a path-only entry point stays. It looks like `JedecFileCheck` is being rebuilt on top of a shared loaded-file result, so both entry points end up in the same place. One case needs a look: `check - -` names standard input twice. The second read will probably find it empty, and I want that to give a sensible verdict rather than a crash.

In the JSON, `qp` and `qf` stay numbers, as the existing comment promises, so current consumers keep working. The two boolean keys sit right after them and come from `QpDeclared` and `QfDeclared` on the read result. An unreadable file should report both as false. I need to confirm the read result leaves them false on an I/O error, since the code here reads them without checking `read`. The `check` help text listing the JSON keys has to mention the new ones.

`RunDiff` goes away from here entirely. A comparison by meaning belongs with the logic decoding that `explain` uses, probably in the new logic commands module, and the help text now lists both commands side by side. The raw comparison of fuses 0 to `kDeviceFuseCount` minus one has no reason to stay in this file. The "compared as far as it was read" and unreadable-file handling should carry over to the new diff.

Tests should pin down several things. The statuses must be unchanged: 0 for ok files, the failure status for a mismatch, `kExitUsage` for an unreadable file, for a missing operand, and for a failed standard output. `check --json` on a file without QP/QF must give `"qp": 0, "qp_declared": false`, and on one that declares `QP24` must give true. `jedec -` must produce the same output as `jedec FILE` on the same bytes. `jedec` with zero or two operands must be a usage error raised before any file is read.